The volume list can freeze the window when a network share or FUSE mount stops answering, because listing volumes currently queries each mounted file system. The list should come from the kernel's mount table alone, so a hung mount still appears but never blocks the UI.

Right now mountedVolumes walks QStorageInfo::mountedVolumes() and keeps only entries that are valid and ready. Deciding validity and readiness means asking each file system about itself. A dead sshfs or NFS mount makes that call hang, and because the list is refreshed on a poll timer, the whole window hangs with it. Dropping the readiness check alone would not help, since QStorageInfo still queries each mount. So I will read /proc/self/mountinfo myself with QFile. The file reports a size of 0, so I read it with readAll until the end. I will split the parsing out into volumesFromMountInfo so it can be tested on fixed text.

Each line gives the mount point in field 4. The optional fields end at a lone "-", and the file system type comes right after it. Lines that are too short, lines without that dash, and lines with nothing after it get skipped. Mount points escape blanks and backslashes as a backslash plus three octal digits, and I have to undo that. I skip roots that do not start with '/'. A stacked mount at the same point should be listed once. Because I lose QStorageInfo's filtering, I also add "rootfs" and "fuse.lxcfs" to the pseudo types. The test should cover proc, /run/user and /dev/shm, squashfs, an escaped blank and an escaped backslash, a duplicate mount point, and malformed lines. It should also check the sorted result.